The route_quality stall reporting only watches the machine from a single real-time thread. A stall that hits another processor can go unseen, so a discontinuity may be wrongly judged not to coincide with a machine stall. Stalls should be noticed on every processor, so each discontinuity can be tied to its cause.

Right now the header comment says one real-time thread notes the machine's stalls through MachineStalls.h. "stalls" counts those over 5 ms while the tone is analysed, "longest" is the longest, and each discontinuity is listed with the longest stall within 150 ms of it. A single thread only sees a stall when it is the one held up. If the scheduler or an interrupt storm stalls a different core, the audio path can glitch while the watcher reports nothing. I want a watcher on every processor, so the stall figures stand for the whole machine.

The counting rules stay the same, with the 5 ms threshold and the 150 ms window, so the explanation only has to say the watching thread runs on every processor. The real work is probably in MachineStalls.h. There I need to start one pinned real-time thread per processor and merge their stall records before counting and matching. I should make sure a stall seen on several cores at once is not counted more than once. A test should pin down that a stall induced on a single non-primary core shows up in "stalls" and "longest".